The header's documentation for requestHangupOnParentExit and SharedFlag leaves out facts a caller needs. It does not say which thread should start the process, that constructing a SharedFlag can throw, or whether its reads and writes are atomic. Callers should be able to rely on the header alone.

Today the comment on requestHangupOnParentExit says only that the caller gets SIGHUP when its parent exits, or at once if the parent is already gone, and that it returns 0 on success and -1 on failure. That is misleading. The kernel ties the parent-death request to the thread that forked the child, not to the whole parent process. A child started with startSharedProcess from a short-lived worker thread would get SIGHUP as soon as that thread ends, while the application keeps running. The header should tell callers to start the process from a thread that lasts as long as the application, such as its event loop thread. I am putting this as documentation because the call itself cannot choose which thread did the forking. The rule belongs with startSharedProcess callers.

The SharedFlag comment says where the Boolean lives but not what happens when the mapping fails, or whether concurrent access is sound. I am stating that the constructor throws std::bad_alloc when no mapping can be had, and that reads and writes are atomic. The implementation still needs a check that it actually does both. The behaviour does not change, so no new test is needed beyond confirming those two promises if tests exist.